The drug search dialog's constructor does everything in one long stretch. It builds the result grid and search fields, wires the OK and close buttons and their F2/F10 shortcuts, fills the sort drop-down menu and its Ctrl+S shortcut, and lays everything out. That makes it hard to read and hard to change one part without wading through the rest. Other dialogs in the project are being split the same way. This one should read as a short sequence of clearly separated setup stages, with no change in behaviour.

Today the Tf_search_darou constructor sets the object name and window title and then carries on inline. It creates DBGrid1 over m_rows with its code and amount columns, and connects me_search_d, me_search_p and the grid's double-click. It creates but_ok and but_close with their F2 and F10 shortcuts. It builds m_sortMenu (PopupMenu1) from a table of entries, with ToolButton1 and Ctrl+S popping it up under the button. It finishes with the layout, including the first/previous/next/last step buttons. These are separate concerns that happen to share one function body. The same restructuring is going on in Tf_hoteling, Tm_kala_b and TF_formul, so this dialog should follow that shape.

I'll cut the body at its existing blank-line seams into four private members: makeFields, makeCommands, makeSortMenu and makeLayout. The constructor calls them in that order, which is the order the code runs in now. The order matters because makeLayout places widgets the earlier stages create, and the sort menu's drop-down uses ToolButton1. I also need to check which stage creates ToolButton1 and keep it ahead of its use. Nothing else in the body moves. I could have merged the sort menu into the commands stage, but it is a self-contained block with its own table and shortcut, so it gets its own function. The header needs the four declarations next to the other private helpers.

The risk to check is anything that read the constructor's windows parameter rather than a member. In the other dialogs such uses had to switch to m_windows once they moved out of the constructor, so I'll look for those here too. A test should open the dialog and confirm the same object names. It should also confirm that F2, F10 and Ctrl+S still act, and that typing into both search fields still finds rows.